A script value for a Box2D body, fixture, joint or shape that is held past the object's destruction can silently reach whatever object Box2D later puts at the same address. That object may even be of a different kind. Scripts should get an error for such stale values instead of acting on the wrong object.

Today `ToluaToLiveBox2D` checks bodies, fixtures and joints only by address. Alive means `Box2DWorlds::FindWorld(object)` is non-null. Box2D reuses freed memory at once, for any object of the same size. So an old script value passes the check and acts on the new occupant. The push side reuses whatever value is cached for the address, which makes this worse. Comparing addresses can't separate these cases. Instead, the world's record gives each object a generation, and the script value carries the generation it was pushed with. A value counts as live when the two match, or when it carries no generation.

In the header I reword the comment on `ToluaToLiveBox2D` to cover shapes and the reuse case. I also declare a `PushScriptBox2D` that pushes a body, fixture, joint or shape under its current generation, with joints and shapes going out under their concrete class. Wrappers then need to push through it.

Edge cases:
- Shapes a script made itself belong to no world and carry no generation, so they must stay valid.
- A joint that no world holds has no kind left to read, so it pushes nil.
- A cached value with a matching generation but a different class gets its metatable replaced.

Tests should destroy an object, create another at the reused address, and expect the old value to raise an error while the new one works.